Loading a site's configuration only refuses a site in some cases when the server is started. The full start refuses a site that is already running, a lost database, or a table that is there but cannot be opened. Any other path that loads the configuration skips those checks and can write folders and settings for a site it should refuse. Loading a site should refuse in the same cases and write nothing first, whichever way it is reached.

Today StartSiteServer repeats the loading sequence inline in step 3. It opens the site key and locates the site. If the mail folder already exists, it takes the run lock through LockSite. It then runs CheckSiteDatabase on its local agent, reports a refusal through StartFailed, and only after that calls ConfigureSite. LoadSiteConfiguration does the key opening, LocateSite and ConfigureSite, but has neither the lock step nor the database check. The two paths have drifted apart, and only the inline one holds to "nothing of the site is written before its database has been checked". The header comment already says LoadSiteConfiguration takes the run lock, and it should also say it refuses a lost database or a broken table.

I will put the lock and the database check into LoadSiteConfiguration, between LocateSite and ConfigureSite, each returning -1. StartSiteServer then just calls it and calls fail() on a nonzero result. I prefer this to patching the second copy, because keeping two copies is how they drifted. LoadSiteConfiguration has no access to the local agent, so it gets the agent from SiteAgent(). I still need to confirm that SiteAgent() is set up and is the same agent at this point in StartSiteServer, and that no caller reaches LoadSiteConfiguration before the agent exists. StartFailed now runs inside LoadSiteConfiguration, so I need to check that reporting it from other callers is acceptable. Tests should pin down three things. With a missing database, or a table that cannot be opened, the function returns -1 and no folders or settings are written. With the site already running, it returns -1. A normal start behaves as before.